The fuzz harness header still drives conversion through the old argv-style option parser, which reports refusals by throwing a fault stop, and it drops the rhythm listing through a std::streambuf. The command-line handling and the converter's output have moved to a value-returning parse and a plain sink interface, so the harness no longer fits them. It needs to produce converter settings from the decoded arguments and to provide a console that discards output, so the fuzzer keeps building and exercising current code.

Today `parseArguments` builds a char* argv with a leading "vantrel", calls `Options::parseArguments`, and aborts if a `FaultStop` escapes. The console is a `NullBuffer` streambuf that swallows bytes. The parser now returns a `CommandLine` value holding an action, a fault text and `Options` that carry a `Settings` member. Conversion takes `Settings` and writes through `Sink` objects. So the exception path, the argv assembly and the streambuf have nothing left to hook into. I'll return `Settings` directly: the harness only needs the conversion settings, not the file names. The test helper `settingsFor` already works this way, appending a dummy input name and checking the action.

Edge cases matter here. Without an input name the parser would probably answer with usage rather than convert, so I append "fuzz.mid" to the decoded arguments. The decoder also never emits /H. Any action other than `kConvert` is a parser fault and must still call `std::abort` so the fuzzer flags it, just as the caught throw did before. The null console becomes a `Sink` whose `write` returns true without storing anything. The `<streambuf>` and fault/options includes go away in favour of the command_line, settings and sink headers. The fuzz entry point probably still calls the old names and needs a look and an update.